The plan lint is supposed to auto-load the stored strategy route for the user's trade mode when no route is passed in. It only does that when the trading module is compiled into the library itself. Otherwise the route is silently skipped, and route cross-checks never run. The lint should be able to read stored routes in every build without the library depending on the trading code, and it should log when no route source is available.

Today `lint_plan` resolves the trade mode with `route_kind(who)`. Only under `MARLO_HAVE_TRADING` does it include `trading/routes_store.hpp` and call `trading::routes_store::get_route` inside a try/catch that logs a warning. Without that define the whole block compiles away. The library layer reaching up into trading is the root problem: it couples the two at compile time, and any build or target that lacks the define loses auto-loading with no trace. I'd rather invert the dependency. The lint declares a `std::function` reader type and a setter in its header, and the app, which owns the route store, installs a lambda that forwards to `get_route` at start-up. A second `#ifdef` or a link-time weak symbol would keep the coupling hidden. A plain callback keeps the library free of trading headers.

The reader can be installed while lints run on other threads, so I guard it with a mutex and copy it out under the lock before calling. That way the call itself isn't serialized. If nothing is installed, I throw inside the existing try so that the same warning path logs "reader not installed" instead of failing silently. The missing-mode error from `route_kind` still propagates, as before. `create_app` needs the installation call. An app-level test should write a plan, attach different sim and live routes, and assert that linting as a sim identity yields codes from the sim route (`ROUTE_001`, `XREF_001`). That proves the right kind is loaded through the installed reader.